The database search window is hard to use from the keyboard and with a screen reader. Typing a date into either date field sends the focus to the search text at the first digit. The result list can only be opened by double-click. Fields and the list have no spoken names. When a search ends, nobody hears how many days were found or that it was stopped. Keyboard and screen-reader users need to be able to search and open results without a mouse.

Right now DateEdit1Change and DateEdit2Change are wired to TDateField::textChanged. Every keystroke in a date field fires them, so the first digit moves the focus to edtText before the user can finish the date. I'll connect them to the date field's dateEntered signal instead. It fires when a date is picked, or typed to its last digit and complete. That means the field has to know what a complete date is: padding must match the format, the year must be whole, and no impossible day like 2/30 can get through. Those cases belong in a parameterized test. A second test should type a date one character at a time and check that the focus stays in the field until the final digit. The existing focus test should tab into the field and type a whole date, not append a single digit.

For the list, Enter or Space via itemChosenByKey should call ListBox1DblClick, which keeps its current guards. A nameControls step sets label buddies and accessible names, plus a hint on the list. setSearching reports a busy-state change only when the state actually flips. After a scan, announceResults builds "N days found", "1 day found" or "No day found", prefixed with "Search stopped:" when the scan was stopped. It stores the text for lastStatus(), which tests can read. It also puts the text on the list and on the focused field, which it remembers through a QPointer so the next runScan can clear that field's description safely.